The choice of which QuickTime settings block belongs to each output type (AVI, MP4, MOV, FLV, M2TS, MKV) is written out separately in several places, and the copies already differ. We want one shared mapping so that adding or changing an output type cannot leave callers out of step.

Today QTVOf switches on settings.type and falls through to settings.mp4.qtv for anything it does not list, MP4 included. CreateEncoder switches on the settingsType argument and refuses unknown types. The encoder's Init also sets keepLengthPrefixedNALs in its own switch, true only for MP4 and MOV. These are three copies of one table with different defaults, so they can quietly drift. I plan a static helper on LVideoEncoderQuickTime that keys on settings.type, returns the tagQTV pointer or null, and can optionally report the length-prefixed flag. Init and CreateEncoder then become a call plus a null check. A plain map per type would not carry the NAL flag, so one helper that returns both fits better.

QTVOf returns a reference, so it has to dereference the helper's result. Its old fallback to MP4 is lost, which means its callers still need a look to confirm they only pass the six supported types. CreateEncoder now reads settings.type after Load rather than settingsType, so I should check that Load sets the type. Tests should cover each of the six types getting its own block, MP4 and MOV being the only types with the length-prefixed flag, and an unknown type giving null and an encoder error.